Old Excel workbooks (BIFF5 and later) that have no CODEPAGE record, but whose fonts declare a non-Western character set such as Cyrillic, come out as mojibake. Their text is decoded with the default code page. The reader should infer the code page from the fonts' character set when no CODEPAGE is present, so that these files' text reads correctly. Test_git_issue_411 is one such file.

Right now the code page is set only when a CODEPAGE record comes through readSettingRecord, which calls ctx.decoder.setCodePage and fills ctx.book.codePage. Without that record, the decoder keeps its default, and Cyrillic byte strings decode wrongly. The FONT record (id 0x0031, [MS-XLS] 2.4.122) has bCharSet at byte 12, which names a Windows code page. Context needs two new fields. One is a flag that records whether a real CODEPAGE has been seen, so the font guess never overrides it. The other is a small tally of charset to count. A workbook often has several fonts, and some will be ANSI or symbol. I'll count only the charsets that map to a non-zero code page and choose the most frequent. That is better than trusting the first or last font.

I have to add FONT to the id constants. The guess should apply only when the version is at least 5, since bCharSet is defined there. The record must also be at least 13 bytes, or byte 12 cannot be read. Charsets that map to zero add nothing to the tally. A CODEPAGE record that arrives after the fonts still wins, because it calls setCodePage directly. A test should check that a Cyrillic-font file without CODEPAGE decodes to proper Cyrillic text. It should also check that an explicit CODEPAGE is not overridden.